Splitting one large GIF frame between two decoding threads works too rarely. A split point today needs two clear codes past what the first thread has already reached, so frames whose encoder clears seldom are decoded by one thread alone. Any clear code far enough past the first thread's current position should serve as a split point. Output must stay identical to a one-piece decode.

Today DecodeRest waits for the first thread to start, reads its progress from the share and gives up if too little is left. It then weights a goal by SplitReadingSpeed and asks FindSplitPoint for a clear code near it, starting from the last place the decoder reported. FindSplitPoint only accepts a clear code whose previous clear code (lastClear) lies past both from.Pixel and progress, at least MinSplitGap earlier. That pair of pixel positions goes to Take(at.Pixel, at.Before). So the first clear code after the start can never be chosen, and sparse clear codes usually mean no split at all.

I am changing the decoder's side so that non-interlaced shared frames are written in windows of ShareWindow pixels. Open then reports a reach, the furthest pixel the decoder may write before it checks the share again. With that bound, any clear code at least MinSplitGap past reach is a valid split. The earlier-pair bookkeeping goes away, and Take only needs the pixel. I do the comparisons in uint64_t so that adding reach and MinSplitGap cannot wrap. Interlaced frames get a window of 0, and FillRest in shared mode fills straight up to the limit. The "earlier candidate" and end-code paths must apply the same reach test as the current clear code. In the two-part test, Take loses its second argument. The last told place should now lie strictly between 0 and the split pixel, rather than equal the old Before.